File-local helper functions in this codebase use mixed naming. The one in the command scanner that wraps a std::string_view as a QByteArrayView is named with a capital, unlike the project's other lowerCamelCase functions. It should follow the lowerCamelCase convention so the code reads consistently, with no change in behaviour.

The command scanner has a helper in its anonymous namespace called View. It builds a QByteArrayView from a std::string_view's data and size. StartsAnyCommand calls it to test whether the pending tail could still become one of the kCommands. CommandScanner::next calls it to find the earliest, and at equal positions the longest, command in pending_. Other helpers across the project are being moved to lowerCamelCase in the same pass (textToDisplay, upperCase8bit, treeIcon). This one should match them. I'm naming it viewOf rather than plain view, because view is generic enough that it could easily clash with a local variable or read ambiguously at the call sites.

This is a pure rename. The helper's body, the kCommands table and the matching logic all stay exactly as they are. The helper is internal to this file, so only its two call sites need updating. StartsAnyCommand keeps its capitalised name here. Existing scanner tests should pass unchanged, since no behaviour moves.